Converting plain text to markup takes noticeably long on large texts, even when they contain no line breaks and few markup-significant characters. The searches behind it should cost less on long input while producing exactly the same markup as now.

In BreaksToMarkup, the first line break is found with std::find_if over the QChar iterators and a lambda that tests for '\n' or '\r'. That is a plain per-character loop, and for the common case of a text with no breaks it walks the whole string just to return it unchanged. QString::indexOf for a single QChar is probably a much faster search, so I use two of those calls, one per break character, instead of writing a cleverer loop. If both return negative, the text goes back untouched. Otherwise the starting index is whichever one is non-negative, or the smaller of the two, and the existing copy loop runs from there unchanged.

Two searches can each scan the full string when a character is absent, but I expect that to cost less than the generic loop. The min logic has to treat -1 correctly. A test should confirm identical output for empty text, text with no breaks, only '\n', only '\r', "\r\n" pairs, and a break at the first and last position.